Every tool window builds its wrapped note and example labels with the same repeated call and alignment, and several windows keep their own small wrappers for it. I want one shared way to make a note label so the windows look and are named alike.

Today this window calls makeWrappedLabel with Qt::AlignLeft | Qt::AlignTop and an arrayName for "Label1" index 2. Form5 and Form6 repeat that in private helpers, note and example, and Form1's advert does the same. I plan a shared makeNote(parent, text, geometry, name) that always gives the top-left wrapped label. The name goes last because the text matters most when reading the code. It must still return the QLabel*, because Form1 sets the font, frame and style sheet on it afterwards. Form6's label1 only wraps makeLabel with arrayName, and Form7's label1 and lblMD only wrap arrayName, so their callers can call these directly.

In Command1_Click I also want readLenient to take txtw15 itself rather than its converted text. That overload probably still needs adding or checking. Its result must match the current reading of currentText(), and the guard on currentIndex() >= 0 stays.

A test should check that a note wraps, sits top-left and gets the expected object name.